The start-up screen is still a global form that runs its own ticks, fires the internet probe, and signals the flow. It lives outside the run the flow manages, unlike the no-internet, downloaded and updated screens. Tests have to drive it by firing its timer by hand. The start-up screen should be built and owned by the update flow for the run, with the internet check and the tick length injectable. Starting the flow should then carry a run through the start-up to the port search or the no-internet screen on its own. This keeps tests honest and the screens consistent.

Today `goTo(Screen::StartUp)` calls `Forms::frmStartUp().Show()`, and `connectWindows` wires that global form's `internetReached` signal to the port search and its `internetMissing` signal to the no-internet screen. The form owns the timer and the probe call. The flow never holds it, so it cannot close it the way it closes other screens through `leaveScreen`. Tests reach into `Timer1->fire()` to step it. The other screens the flow builds on entry, such as `NotConnectedWindow`, are `unique_ptr` members made in `goTo`. I want the start-up to follow that pattern.

My plan is a `showStartUp` that builds a `StartUpWindow` from `programVersionText()` and a tick length taken from `ScreenPace`. The window only says when the check is due, when start-up is done, and when it is closed by hand. The flow injects the probe and decides on the result. That means the constructor now takes a `net::InternetProbe &` and keeps it in `m_probe`. The tick goes into `ScreenPace` next to `successTick`, with a one-second default. Tests can then shorten it, or make it very long so the window stands still while it is recorded. I prefer this over keeping the probe inside the window, because the flow already owns the other services and the tests already hold a probe double.

The probe answers asynchronously, and the window may be gone before it does, for example if the user closes it and quits. So I capture a `QPointer` to the window in the callback and return early if it is null. I still log the reachability first. If the internet is unreachable, I go to the no-internet screen but leave the start-up window up behind it, as the old form did. Then I call `checkEnded(reachable)` so the window can stop or carry on. When the window reports `startUpDone`, I go to the port search and `leaveScreen(m_startUp)`. That way the window is dropped only after the signal's handler has returned.

Closing the window by hand still needs the quit question. On `closeRequested` I call `wizard::confirmQuit(window)`, and if the answer is no, `window->resume()`. This replaces the old `AskExit` handling inside the form. The frmStartUp wiring in `connectWindows` goes, along with its include. The header needs the forward declaration, the member, and the new constructor parameter. Every construction of the flow has to pass a probe, which probably includes the test platform. The scene recorder and the end-to-end step helper should start the flow instead of showing the form.

The tests should pin down the following. After `flow.start()` the start-up window is visible with a wait cursor. A reachable probe is called once, leads to the port search, and the start-up window then disappears after events are processed, with no boxes shown and no quit question asked. An unreachable probe leaves the no-internet screen up, keeps the start-up window shown behind it, and never loads the port search. Closing by hand and cancelling should resume the start-up.